The buffer wrappers behind PythonInBuf and PythonOutBuf keep their contents private, so only the buffer protocol can read them. diff_blocks and the new Python-level buffer methods need to read those contents directly, without a copy. An empty output must behave correctly.

Today `InBuffer` only exposes `view()`, a `ByteVector` pointer into the `pybind11::bytes` it holds. The output wrapper only exposes `buffer()`, which builds a `buffer_info` and reports length 0 when `vector_` is null. The code that will let diff_blocks take any contiguous buffer, and the helpers that `define_buffer_methods` installs on the delta module, probably need plain C++ access. They need the original bytes object from an input so they can reuse it without copying. From an output they need the data pointer, length and capacity. Going through the Python buffer protocol for this would mean a round trip through Python for data the C++ side already holds. So I am adding read-only accessors instead.

The edge case is an output with no vector. It may be moved-from or released. Then `data()` returns nullptr and `size()` and `capacity()` return 0, matching what `buffer()` already reports. Callers must handle a null pointer when the size is 0. Tests should check that an empty or released PythonOutBuf reports size 0. They should also check that a PythonInBuf passed to diff_blocks gives the same delta as the bytes it wraps. The other users of these accessors still need a look.